The Italian labels of the projection inputs are typed out separately in the bound checks and in the derived-input descriptions, so they can drift apart. A derived value out of bounds can also be refused with an empty message. Separately, a file listing too many municipalities needs a clear refusal message.

Today `checkChoices` carries its own `const char *` labels, such as "Età inizio di procreazione". `IstatFormulas::item` receives the label from every caller. `outOfBounds` rebuilds the whole `IstatFormulas::describe(f)` list just to find the matching input's name and value. If that search finds nothing, it returns `istatRefused(QString())`, which gives the user a blank refusal. I want one mapping from `IstatInput` to the label the projection window shows. It belongs in `IstatTexts` next to the other user-facing strings, so the header needs to include `IstatInputs.h` for the enum. With that mapping, `outOfBounds` no longer needs the figures. It formats the typed value itself with `fieldText`, so it always has a name and a value to report.

I write the switch so the last enumerator falls through to a return after it. That way every path returns, and the compiler still warns if a case goes missing. I also declare a message for a file that lists more municipalities than a limit passed in by the caller. Where that limit is checked still needs a look. Tests should pin down the label for each input. They should also confirm that a derived out-of-bounds refusal names the input and its value and is never empty, and that the too-many message includes the file and the limit.